The printer tests still insist that every print job becomes its own numbered PDF made from a file-name pattern. That per-job-file behaviour is no longer what we want; print output should be judged by what the preview's PDF holds. The suite should stop pinning the old behaviour.

Right now `eachJobIsAFileAndLongJobsGoOnToNewPages` gives `SetPrintFile` a pattern with `%1` and prints 150 lines as one job. It then ends that job, prints "Second job" as a second one, and reads `job-1.pdf` and `job-2.pdf` back. It compares the first and last line of each page with "Line 1-Line 70", "Line 71-Line 140", "Line 141-Line 150" and "Second job-Second job". It mixes two things: one file per job and page breaks that keep lines whole. The one-file-per-job part is exactly the behaviour being dropped. Keeping the test would force that naming scheme to stay, so the whole test goes instead of being patched.

The next test already covers the replacement. Its comment says the preview's PDF holds the pages the printer got, job after job, and that the status bar names where the last job went. So multi-job output is still pinned. What I still need to look at is whether long jobs running onto new pages without splitting a line stay covered. If they do not, the preview-based test should gain a long job. The `PdfText` and `Pages` helpers are probably still used by the remaining tests, so I will confirm that before touching them.